In the calendar form, two-digit day numbers can fill their cells from edge to edge, so neighbouring days such as 22, 28 and 30 look run together and are hard to read. Each day number should sit inside its cell with visible spare room.

The existing calendar test checks that day 31 is visible and that 1 January 2024 lands at QPoint(26, 0), the second cell of the first row. Nothing checks that a day label's text actually fits its cell. With cells about 26 pixels wide, a wide two-digit number in the form's font can nearly fill a cell, so adjacent numbers read as one. The likely cause is the label font, or the way each DayCell sizes or pads its label. That still needs a look, since the cell geometry used by the pos() check has to stay the same.

I want the test to measure the rendered text, not a fixed pixel figure, so it follows whatever font the platform uses. For days 22, 28 and 30, I take the label's fontMetrics().horizontalAdvance of its text, require that width plus 4 to be no more than the cell width, and report the measured width when the check fails.